Numbers typed into fixed-column fields of the written file are shortened by their own rounding rule, unlike every other field. "-104.65" becomes "-104.7" and "-0.1234" loses a digit. Typed numbers should be laid out the same way everywhere, and the helper that does it should be usable outside the weather writer.

Today FixedFieldText sits beside the weather station lines. It trims the text and keeps it whole if it already fits: under width characters, or up to width for a negative number with signParts. Otherwise it prints the value with std::to_chars, dropping one decimal at a time until the number fits. That rounds from the double's binary value, so -104.65 comes out as -104.7. It also always keeps a leading "0.", so a value like -0.1234 loses a digit it could keep. FieldNumberText and SpacedFieldNumberText already solve the same fitting problem for converted values and handle decimals their own way. Rather than patch the to_chars loop, I'll have FixedFieldText use FieldNumberText when the sign can part the fields, and SpacedFieldNumberText when a blank is needed, with the text's own TextDecimals. I'll then declare it next to them in the field-number header so other writers can reach it.

The edge cases stay as they are. If width is below 2, if the text is no number, or if FieldNumberText returns empty because there are too many whole digits, the trimmed text is kept whole. Shorter results are right-aligned with blanks, and an empty text still gives a field of blanks. The StationValuesLine comment has to change its example to "-104.6" and refer to FixedFieldText. A table test should pin down several cases at width 6: "-104.65" with signParts gives "-104.6" and without it gives "  -105". "-0.1234" gives "-.1234". "1649.9" gives "  1650". "unknown" and "1234567" stay whole.